The dialog test that checks Cancel during a copy no longer catches the copy while it is under way. A copy now carries its name only once it is whole, so the watch that waits for the destination file to appear fires too late, or never. The test should again press Cancel while the first large file is being copied, so it still proves that Cancel lets that file finish, starts nothing after it, and leaves the dialog open.

In CancelWaitsForTheFileUnderWayAndTheDialogStays, a QTimer watch presses cmdOK as soon as dest + "/big.bin" exists. That worked while the copy was written under its final name from the first block. Copying now writes the part under no visible name and gives it the final name only when it is whole. So when big.bin appears, the file under way is already done. Cancel would come too late, or the copy would end before the watch sees it. The same rule shows in the trash tests, which expect that no part of a copy carries a name.

What the watch can still see early is the destination folder, which is made when the copy starts. I'll switch the condition to QFileInfo(dest).isDir(), with a short comment on why. Waiting on a temporary name instead would tie the test to how the part is named, which is an internal detail. A folder check is coarser, though: the watch may fire somewhat later relative to the copy's progress. So I'm raising the big file from 48 MiB to 160 MiB, which gives the copy enough blocks to still be running when Cancel lands.

The assertions stay the same in meaning. cancelled must be true, the dialog must have stayed during the file, and big.bin must end at the full size, now 160 << 20. p.jpg must not exist, and cmdClose must be enabled with the text "&OK". The expected size has to follow the new file size, or the "file under way is finished" check fails for the wrong reason.